ft817-sim can already delay, corrupt or drop replies, but it cannot copy a USB serial adapter being pulled out and plugged back in. A program that has the port open never sees its device vanish under it, and never sees a new device appear behind the same name. That gap leaves the program's handling of a lost and returning line untested. I want the running simulator to unplug and replug its line on request, journal each step so a test can wait for it, and document the control in the usage text.

Today main opens the pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, then opens the slave and keeps it open so the master never reads a hang-up between clients. It sets the slave raw at 9600 with one stop bit, makes the master non-blocking and symlinks --link to the slave path. master and slaveKeep are const locals that are closed once at exit, so the line cannot be torn down and rebuilt while the simulator runs. The first step is to move this into a small Line struct that holds master, slaveKeep and slavePath. Three functions then work on it: openLine, linkLine, and unplugLine, which unlinks the link and closes both ends. main calls the first two at startup with the same error texts and calls unplugLine at exit.

For the trigger I reuse the existing self-pipe. onSignal turns each signal into a byte and the loop reads it back. SIGUSR1 and SIGUSR2 are already taken, so I use SIGRTMIN to unplug and SIGRTMIN+1 to plug back, both registered with the same sigaction. SIGRTMIN is not a constant expression, so the handler maps signals with a chain of ternaries rather than a switch. A command socket or file would also work, but signals match how faults are toggled and how the test harness already drives the process.

On 'u' the loop calls unplugLine and clears output, so bytes queued for the old device are not sent to the next one. Closing both the master and our copy of the slave is what makes a client's reads and writes on its open descriptor fail, which is how a real adapter behaves. Removing the link makes the name disappear as well. On 'p' the loop opens a fresh line and relinks only if master is negative. Both steps write a journal line, "# line unplugged" and "# line plugged in at <path>", with " failed: " and the reason appended if reopening fails.

There are edge cases. Unplugging twice is harmless because unplugLine returns early, though the journal still records it. Plugging while already plugged keeps the current line and just journals its path. The new pty will probably have a different slave path, and that is the reason a test should go through --link. main keeps master as a reference to line.master, so the loop sees -1 while the line is unplugged. I still need to check that the poll and read code copes with a negative descriptor and does not call read or write on it. slavePath in main is a copy taken at startup, so anything printed from it keeps the first path. At exit I call unplugLine with an empty link, so exit only closes the descriptors and leaves the link file in place.

The test support changes with this. Simulator gets unplug() and plugBack(). Both go through a shared signalAndWait that sends the signal and waits for a new journal line with the given text. setFaultsArmed is rewritten on top of the same helper.

A test should pin down several things. After unplug() returns, the link path is gone and the program's port operations fail without it hanging or crashing. No stale reply from before the unplug reaches the new device. After plugBack(), the link resolves again and the program recovers and polls the radio. A second unplug and replug should also work.